Test-only knobs (the compaction threshold setter and the write-failure injection hook) are declared in the volume file's production header next to the VolumeFile class. I want them declared in a dedicated testing header, so production code doesn't carry test controls in its main interface and tests include them on purpose.

Right now the header declares SetCompactionThreshold, which lowers the default 1 MiB compaction trigger so tests compact often, and FailFileWritesAfter, which makes every file write fail with ERROR_WRITE_FAULT once a count of writes is used up, or turns the hook off with -1. They sit in the same namespace as kHeaderSize and VolumeFile, so anything including the header sees them. I'll move the declarations into a platform testing header. The definitions stay in the volume file's implementation because they touch its internal state. So this header should include the testing header, with a note that the hooks are implemented with the file, and the .cpp keeps compiling against the same signatures.

The tests that call these hooks also need to include the testing header directly instead of picking them up through volume_file.h. One test file already does that. Other callers, probably other tests, still need a look. The move should not change behaviour, so the existing compaction and write-fault tests should pass as they are. Their job is to confirm that the threshold and the failure count still take effect.